Two tests, failedBuildStillOpens and polishTexts, each build the same broken fixture inline. The fixture is a schema-only database whose Data table has its dateTime column dropped, so index building fails. That block is copied word for word in both places. When a third test needs the same fixture, or the fixture's setup changes, someone has to edit every copy and keep them in sync. I'd like this fixture built in one place so each test just asks for it and fails cleanly if it can't be made.

Right now failedBuildStillOpens and polishTexts each run the same setup inline. They call testdb::makeSchemaOnlyDatabase with 1000 and kParameters. They open a connection named "fixture" and run an ALTER TABLE Data DROP COLUMN dateTime, checking with QCOMPARE that no errors come back. Then they reset the QSqlDatabase handle and call Connections::remove. The db = QSqlDatabase() assignment exists so the handle is released before the connection is removed. This is pure duplication, and I want one free helper beside utcText and preparingLine, with a short comment saying it models an older database missing the column its indexes are on.

The helper can't use QVERIFY or QCOMPARE. Those macros return from the enclosing function and only make sense inside a test slot. So it returns a bool: false at once if makeSchemaOnlyDatabase fails. Otherwise it records whether the exec error list is empty and then does the cleanup whatever the result. Cleanup means clearing db and removing the connection. Only after that does it return the recorded result, so a failed ALTER doesn't leave the "fixture" connection registered. Each test then wraps the call in QVERIFY. The cost is a less specific failure message than QCOMPARE's list diff, which I think is acceptable for fixture setup. Assigning an empty QSqlDatabase before removing is kept from the inner scope, because the handle has to be dropped before removal.

Nothing outside this test file needs to change. The behaviour of the two tests should stay the same. failedBuildStillOpens still expects the session to open and checks the console lines. polishTexts still loads the Polish translator against the same broken database. Running both tests, separately and together, should confirm the helper is a drop-in replacement and that reusing the "fixture" connection name twice in one run causes no clash.